The error messages from the page loader are hard-coded English and never reach the translation catalogue. This covers a page that is too large, a server that does not send the whole page in time, and a local or remote page that cannot be opened or read. A user running the program in another language sees these messages in English, while the rest of the interface is being made translatable. These strings should be picked up by the translation tools and shown in the user's language, under a stable context name that translators can recognise. The file should also carry the project's license identifier.

The page stream builds its user-facing messages with QStringLiteral. There are five places: the size guard in Fetch, which reports "the page is larger than %1 MB" using kMaxPageBytes shifted down to megabytes; the timeout branch, which fires when the server answered but the reply is not finished; OpenLocal, when QFile cannot open the path; and OpenRemote plus CPageStream::Refill, which share the "Could not read the page '%1'\n(%2)" text. QStringLiteral gives a fixed string, so lupdate never sees these messages and no translation can replace them.

The plain tr() route is not available. Fetch, OpenLocal and OpenRemote are free functions, and CPageStream is probably not a QObject, so I use QCoreApplication::translate with an explicit context. I pick "platform::PageStream", matching the "platform::MessageBox" context used for ShowMessage's title. Both the free functions and the class method then share one context, and the read message is the same source string in OpenRemote and Refill, so translators see a single entry for it. Translating plain strings should work without a running QCoreApplication instance, which matters because ShowMessage already has a stderr fallback for the case where there is no GUI application. I still need to check whether this code can run before any translator is installed, and I expect it to fall back to the English source in that case.

The format arguments keep their behaviour. The size limit and the path, URL and error text still go through .arg() after translation, so the placeholders must stay %1 and %2 in the source text. Reordering them in a translation is then safe. The reply's own errorString() comes from Qt, which translates it separately. I need the QCoreApplication include, and an SPDX GPL-3.0-or-later header goes at the top, like the other files getting the same treatment. The .ts files will probably have to be regenerated so the new context shows up.

A test should confirm that with no translator loaded the messages come out unchanged. It should check the over-size error text with the megabyte figure filled in, and an unreadable local path producing PageOpenStatus::Unreadable with the path and the system error inside the message. If a test translator can be installed, it should also check that the "platform::PageStream" context is looked up.